The protect button on the drive page only reacts to mouse clicks in the drive tree. Moving through the tree with the arrow keys leaves it in whatever state it was. When the page opens on an unallocated area, the button is still enabled and asks for a password that then does nothing. A partition without a mount point shows a blank name, and pressing protect on it gives no explanation. A stick plugged in after the page is built never appears. The button should follow the current item however it is chosen. An unmounted partition should be named as such and say why it can't be protected. There should be a way to re-read the disks, including F5.

Today the drive page fills the tree once while it is being built and wires `QTreeWidget::itemClicked` to `diskItemClick`. That slot enables the button and picks its style from whether `DriveRootOf(RecordOf(item))` has a value. The initial state is set separately in `BuildDrivePage`. With no current item the button gets the inactive style and is disabled. With a current item that has a root it gets the dark style. In every other case, such as the free area that `FillDriveTree` leaves current, the button keeps its default enabled state. That is why the existing test sees the set-password dialog open on a free area and protect nothing. The tests also have to call `diskItemClick` by hand after `setCurrentItem`, because changing the current item from code or from the keyboard never reaches the slot.

The root cause is listening to the wrong signal. I will connect `currentItemChanged` to a slot, `CurrentDriveChanged`, that sets the button's state for the current item. Mouse clicks, arrow keys and programmatic `setCurrentItem` all go through that signal. `FillDriveTree` can call the same slot at its end, which replaces the separate initial-state code. I could keep `itemClicked` and add a key handler, but that would still miss programmatic changes and would duplicate the logic.

Enabling the button only when there is a root is too narrow for unmounted partitions. The user should be able to press the button and be told why nothing happens. So the rule becomes "is a partition": the record's `partitionNumber` is non-zero. Disks and unallocated areas stay disabled. Only a partition with a root gets the dark style. In `btnUSBSlot`, a partition without a root should show the information message MSG0140 instead of the password dialog; I still need to check how the slot branches today. In the tree, `RootText` should return the "MainWnd/NotMounted" text for such a partition, so the row is no longer blank. An unallocated area keeps an empty name. While I'm in `RootText`, I'll convert the path with `FromPath` instead of the raw `string()`.

For refresh, `FillDriveTree` must first clear the tree, otherwise a second fill duplicates every disk. It moves to the public slots so a flat refresh button can connect to it. That button uses `QKeySequence::Refresh` as its shortcut, which gives F5. The initial fill has to run after the protect button exists, because the fill now updates the button through `CurrentDriveChanged`. The slot must also tolerate a null item, since clearing the tree emits a change to nothing. `IsPartition` on a tree item should check that the item carries data before calling `RecordOf`, because a disk row may not hold a record the same way.

The header declaration changes accordingly: `diskItemClick` goes away, and `FillDriveTree` and `CurrentDriveChanged` become slots. The other drive tests drop their manual `diskItemClick` calls, since `setCurrentItem` is now enough.

The rewritten test adds a second, unmounted partition to the fake facts, giving four children under the disk. It then walks the disk, the mounted partition, the free area and the unmounted partition, checking for each row the enabled state, the dark style (only on the mounted partition) and the dialogs that pressing protect shows. The disabled rows show none, the mounted partition shows set-password, and the unmounted one shows an information box with MSG0140. Nothing ends up protected. The test then drives the arrow keys up from the free area and checks that the button follows. Finally it removes the unmounted volume, clicks refresh, and expects two children again.